The editor's File menu can save a drawing only as ASCII text. There is no way to get a picture of the drawing, or another format, from inside the program. I want an export command in the File menu, placed next to "ASCII speichern unter..." and reachable with Ctrl+E. It should let the user pick format and options and then write the file. The PNG output should look the way the drawing surface shows the drawing. This matters because people need to put drawings into documents without taking screenshots.

Right now the File menu in buildMenus goes from "ASCII öffnen" and "ASCII speichern unter..." straight to the LTSpice import. Saving means writing text through Speichernunter1Click and nothing else. An export dialog can already take options and do the file writing itself. What it needs from the main form is a few hooks. One chooses a file: I'll wrap chooseFileToWrite and also update dialogFolder_ so the next dialog opens in the same place. One reports messages through showMessage. One renders a PNG. For the PNG I'll use the new drawingImage in the drawing surface with document_.metrics. That routine shares drawCellGlyph with the surface, so the picture comes out the same as the screen, and I don't want to paint it a second time somewhere else. Passing these as callbacks, not as a pointer to TmainForm, keeps the dialog testable on its own. The dialog is opened through a separate showExportDialog so that a test can override that one step and not block in exec().

Adding the menu item shifts every caption after it by one. That breaks the ordering of the language file. The built-in German caption list in the test needs "&Exportieren..." inserted, and the check for the " x " size captions moves from indices 27–30 to 28–31. The shipped English section also needs a matching line, which still needs a look. Tests should cover that the item exists with Ctrl+E and that a chosen file's folder becomes dialogFolder_. A cancelled choice, which gives an empty name, must leave dialogFolder_ as it was.